Source formatting across the matrix calculation code has drifted from the project's clang-format style. Some lines run past the column limit, and some short constructs are needlessly wrapped. The files should be reformatted to match the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. The MatrixCalculation constructor's signature is wrapped across two lines even though it fits within the column limit on one. The declaration of `solution` in FillResult, which calls SolveExactly with ExactWork().Matrix1() and ExactWork().Matrix2(), runs past the limit on a single line. Neither issue is a logic problem; both are formatting alone. So the fix is to apply the formatter's output: join the constructor onto one line and break the `solution` declaration after the equals sign. I won't restructure anything by hand, because a local variable or a different wrapping would just drift again.

The same cleanup belongs in the sibling files. That covers CramerMinors, MinorDeterminants, the hand-steps code, the Qt front end and the test helpers, where comments need aligning, string literals splitting, and one-liners joining or breaking. No test needs new assertions. A clean rebuild with the existing suite passing, plus a clang-format dry run reporting nothing, pins it down.